The demo data includes a user whose card has been reported lost, and the login prompt does not yet handle that user correctly. Swiping the lost card must be refused with the usual "用户输入错请重来." message and no login. The same user must still be able to log in by typing their code on the keypad, and that login must get the user's own field rights: food and report reading allowed, system reading not. A lost card must not let anyone in, while the owner keeps working access.

The prompt already checks keypad logins through a typed digit sequence, including the case of a wrong code followed by the right one. It also checks card swipes framed by 186 and then 16, 191, where a known card logs in and an unknown card is refused with "用户输入错请重来." and logged_in left at 0. The demo user with a lost card is a third case. The login code probably has to look at the card's lost state when a card is swiped, and the demo data needs that user with their rights set. I'll confirm both against the login handling and the data before relying on them. I want a lost card to fail the same way an unknown card does, with the same message and no close, so the refusal says nothing about which card numbers exist.

Refusing the card must not lock the user out. The keypad path goes through the user's number and password and does not involve the card. I'll keep it working and make it load that user's own rights into state().oper. I'm pinning this down with two table-driven cases. In KeysByMode, typing "0000520004" closes the dialog and leaves food_read at 1, rept_read at 1 and sys_read at 0. In Swipes, swiping card "9100000005" leaves the dialog open with the refusal message and logged_in at 0. Checking the rights, and not only that the dialog closed, catches a login that lands on the wrong user record.